Daily price files are mishandled around China's long market closures. Across the 2003 Labour Day and 2004 Spring Festival closures, no change from the previous close is computed, as if trading days were missing. Changes should bridge real exchange closures, but a file that skips an actual trading day must still get no change.

When a price row follows an earlier one, the change against the previous row is only trusted if nothing lies between them but days the exchange was closed. Otherwise the row gets NoValue. That decision probably relies on a calendar of weekends and holidays. The 2003 closure, where the market shut after 2003-04-30 and reopened on 2003-05-12, and the 2004 one, from 2004-01-16 to 2004-01-29, seem not to be recorded as closures. The weekdays inside them look like missed trading days, so the change is dropped. I still need to confirm where the calendar lives and how it covers early years.

I want to record these closures in the calendar rather than tolerate longer gaps. A looser gap rule would also bridge 2024-02-07 to 2024-02-19, and that is wrong because 2024-02-08 was a trading day before the Spring Festival break. The test pins all three cases in one file. 1530 against 1521 gives about 0.591716, and 1560 against 1545 gives about 0.970874, each taken from the previous row. Both 2024 rows stay NoValue.